Every repository DAO class is built from a loose trio: a pair of strings (table prefix and statement terminator), a DatabaseType, and a statement pointer. Different classes take these in different orders. Some keep their own copies of the repository type and check for a null statement themselves, and others don't. This makes construction inconsistent and easy to get wrong. The goal is for all these table classes, GetTableSources among them, to be built the same way from a single repository context plus a statement, with no change to the SQL they produce.

Right now GetTableSources takes a std::pair of wide strings, a DatabaseType and a statement. It forwards the pair and the statement to RepositoryTable and keeps the type in its own repositoryType member. BuildSourcesQuery reads that member in two places. It throws when the type is DatabaseLocal, and it passes the type to Rdbms::SupportsSourceMappings. BuildKeyTextSourcesBranch also reads it to pick the LOWER(...) wrapper: CONVERT for SQL Server, TRIM(CHAR()) for DB2, and the bare column otherwise. The terminator already comes from the base through GetStatementTerminator, so only the repository type lives outside the base.

The cause is that the base class doesn't know the database type. Every subclass that needs it stores a copy, and classes like ScriptProcRunnerTable, ObjGenTextTable and SourceMappingVersionCopies avoid the base entirely and hold everything themselves. I'll have RepositoryTable take a RepositoryContext that bundles the prefix, the terminator and the type. Subclasses then read the type through GetRepositoryType() and drop their private members. I prefer this to adding the type as one more loose base parameter, because a single context object can't be passed in the wrong order and makes every constructor signature identical. Here the constructor becomes (RepositoryContext, statement), the member goes away, and each of the four reads switches to GetRepositoryType().

Any place that builds GetTableSources has to switch to passing a context, and the header has to lose the repositoryType member. Both still need a look. Classes that used to throw on a null statement now rely on the base for that check, and I need to confirm RepositoryTable really does it. Tests should pin down that DatabaseLocal still throws a logic_error. They should also check that the SQL Server, DB2 and other branches of BuildKeyTextSourcesBranch produce the same text as before, and that the source-mapping union still appears only when SupportsSourceMappings is true for the context's type.